When a fallback language is set and a file is matched to a TV episode whose name or overview is empty in the main language, the match keeps those texts empty. The season listing already fills such blanks from the fallback language, so a matched file shows less than the same episode in its season list. Matching should fill an empty episode name or overview from the fallback language. It should make at most one extra request per season, and none when the texts are present. If that request fails, the match should still succeed, the text should stay empty and a warning should be recorded.

Every matched episode goes through `keep`. It turns the episode object into a record with `tmdb_episode_to_result` and adds it to the found list, returning a bool. Three paths reach it: numbered episodes from a season reply, the episode found by air date or absolute place, and the episode picked out of an absolute episode group. None of them looks at the fallback language. The season-listing entry point in the other file already does: it fetches the season again in the fallback language and calls a file-local `fill_episode` on each record. The matcher cannot reach that helper, so I will expose it as `tmdb_fill_episode`, declared in the shared header, and switch the season listing over to it.

I do not want to ask for each episode's detail in the fallback language. A file named S01E02E03 would then cost two requests where one season reply in the fallback language covers both. So `keep` will take the show id and a season number. Only when the title or overview is empty and `tmdb_fallback_language` yields a tag will it build the season path and call `tmdb_fetch` with that tag. It remembers the season it asked for and that reply's "episodes" array, and later episodes of the same season reuse them. The season comes from the episode's own "season_number", with the caller's season as the default. The group path passes -1 because a group mixes seasons, so the episode object has to say which season it belongs to. A negative season skips the fetch.

The reply has to live as long as the lent strings, so it needs a slot in `docs_`. The array is sized by `kMaxRequests` for the ordinary requests, so I will give it one more slot and guard the fetch with `docs_used_` against the new bound. If no slot is left, no request is made. A record is then filled only if the remembered season matches and its episodes are at hand.

Failure handling matters here. Out of memory from the fetch must still abort, so `keep` returns an int instead of a bool. That means OXMETA_OK, OXMETA_E_OOM from the fetch, or OXMETA_E_OOM when the list add fails. Every call site must pass the code through, and in the numbered loop that means returning any non-zero result. Any other fetch error is not the match's fault. I record the season as tried anyway, with no episodes, so the second episode of the same file does not ask again. I then add a warning of the form "match: season %d in %s failed (%d)" that names the season, the language and the code.

The other edge cases are quieter. An episode with both texts filled never triggers the request. Filling lends strings from the fallback reply, and that reply stays owned by the matcher's docs for as long as the other replies do. A fallback fetch that uses up a slot, even when it fails, could in principle leave none for a second season's texts. Since a file's episodes normally share one season, I accept that.

A test with Doctor Who should script a primary season reply where episodes 2 and 3 have empty names and a fr-FR reply that names them. Matching S01E01 should make no fr-FR call. Matching S01E02E03 should give both French titles from exactly one fr-FR call. A 404 for the fr-FR season should still give a successful match with the right episode id and empty titles, one more fr-FR call for the pair, and exactly one new warning that starts with "match: season 1 in fr-FR failed".